The meet-form tests contain duplicated blocks. The close-with-prompt check repeats the same steps twice: once answering No and once answering Yes, each time expecting a different saved flag in the swim row. The intent.vb fixtures also repeat the same Ann Lee entrant record inline in several writes. This makes the tests harder to read and easy to let drift when one copy is edited and the other is not. I want the same scenarios covered with less repetition, so that the intent of each check is clear, without changing what is verified.

Right now the close test answers the prompt with No, calls Close, and checks both CloseRequested and that Swims() contains "2|3|2:30.00|0|(Res)" in one QVERIFY. Then it resets the flag, answers Yes, closes again, and expects the same row with 1 in the fourth field. The two blocks differ only in the prompt answer and that digit. I'll fold them into a loop over save = false then true. Each pass picks Yes or No from save, closes, and builds the expected row with QString::arg(int(save)). The order has to stay No first, then Yes. The Yes pass writes the 1 flag, and the later DROP TABLE step should still run after a save has happened. I'm also splitting the combined QVERIFY into two. When it fails, the output will then show whether the close request or the stored row was wrong. CloseRequested still gets reset to false at the end of each pass, as the second block did before.

In the load-failure test, the Ann Lee line "1,\"Ann Lee\",\"ASHB\",\"01/02/10\",\"F\"\r\n" appears in the loop over counts and again in the later valid write. I'll hoist it into a const QByteArray ann declared before the loop. Each write then concatenates ann with the varying tail. QByteArray + const char* gives a QByteArray, so the count loop, which iterates QByteArray values, and the final write both still build the exact same bytes as before.

Nothing outside the test body needs changing. The checks to keep are these: each close request is honored, and the saved flag matches the answer, 0 for No and 1 for Yes. The oversized and mismatched counts still fail to load with the two expected messages, and the single valid entry still loads afterwards.